Writing a block of texts into one grid column only accepts a span of string_views, so callers holding std::string vectors or records must first build a separate view array. The column write should accept such items directly, stay fast on large grids, and land every text correctly at any column count.

Today Grid::SetColumnTexts checks the first and last rows with IndexOf. It then indexes cells_[at] once per text and steps at by cols_, interning each string_view. I want a templated overload that takes any sized range plus a textOf accessor, with the span form forwarding to it. Instead of a lookup per cell, it walks the column through a storage helper, cells_.ForEachInColumn(start, count, stride). That helper has to follow the column correctly from one page of cell storage to the next.

The test needs to pin down the page crossings. Going by the test's comment, pages hold 16,384 cells. Grids of about 40,000 cells at widths 2, 7, 29 and 300 make each column straddle page boundaries at different offsets. The test writes std::string items through a lambda returning a string_view into the last column. Every row must read back its own text, and the neighbouring column must stay empty, which catches any stride or offset slip at a boundary.